When a save fails, the game prints a terse message in Polish ("Napotkano problem : Nie mozna zapisac pliku : …") that most players cannot read and that gives no cause. Failed saves should instead produce one plain English line that names the file and says why it failed.

Today a failed save in the test `FailedSaveReportsAndKeepsGoing`, where a plain file blocks the folder the target should go in, prints a Polish line with no cause, and the test pins that text. I want the file layer to turn the errno into a reason a player would understand. A blocking file gives ENOTDIR, which reads as "a file stands where a folder should be". The file layer should print a single line of the form "Could not save <path>: <reason>". The caller's old Polish message probably still needs removing, so that the player sees only that one line.

The test should check that the new line appears and that "Napotkano" does not appear anywhere, so a second report from a higher layer cannot slip back in. It should also keep its existing checks: no target file and no ".tmp" left behind, and the blocking file untouched. The other callers that printed the Polish text still need a look.